Converting a host tile into the image record has two separate definitions of the 8-bit RGBA pixel: the general per-mode conversion, and a hand-written copy of the same bit packing for the common 8-bit RGB document with no alpha. The two can drift apart without anyone noticing. The record's output pixel size is also carried as its own field, beside the pixel mode that already fixes it. I want one definition of each pixel format to serve every case, with no loss of speed for plain RGB documents and no change in output bytes.

Today ConvertTileRows picks a pixel mode once per batch of rows. For PixelRgba8 it checks PlainRgb8: three host bytes per pixel, red, green and blue in planes 0, 1 and 2, and no alpha. If that holds, it runs ConvertRgb8Rows, a loop that packs red<<24 | green<<16 | blue<<8 | 255 and copies the word into place. Otherwise it runs ConvertModeRows<kMode>, which reads the plane map and pixelBytes from the TileConversion at run time and steps the output by c.outPixelBytes. CopyHostTileToImage fills outPixelBytes from image->bytesPerPixel.

The fast path exists only because the compiler cannot see that the map and stride are constants. It is a second copy of the Rgba8 branch of ConvertPixel. If the packing in ConvertPixel ever changes, for example byte order or alpha handling, the plain-RGB path goes on producing the old output. The outPixelBytes field has a related problem. The mode already fixes the record's pixel size: four channels of 8-bit, 16-bit or float samples, so 4, 8 or 16 bytes. Keeping it as a separate run-time value leaves room for it to disagree with the mode and slows the inner stride.

My plan is to give ConvertModeRows the plane map and host pixel size as parameters, separate from the conversion, and force-inline it and ConvertPixel with gnu::always_inline. The plain-RGB case then calls the same template with a constexpr map {0, 1, 2, -1} and a pixel size of 3. After inlining, the compiler sees constant offsets and a constant stride, so it should produce the same tight loop as the hand-written version. Every other case passes c.map and c.pixelBytes, as it does now. The output stride becomes a constexpr per mode. I prefer this over keeping the special loop and merely adding a comment, because the duplication itself is the hazard. I also prefer it over specialising ConvertPixel for the plain map, which would still be a second definition. The same idea is being applied elsewhere, where the source mapping is force-inlined so that the equirectangular case stays inline on both paths.

Dropping outPixelBytes changes a few other things. PlainRgb8 no longer needs to test it. It now compares the map against the constant's fields, which keeps the condition and the constant from drifting apart. The field leaves TileConversion and its aggregate initialiser in CopyHostTileToImage, and that initialiser is positional. I still need to search for any other place that builds a TileConversion and update it too. I also need to confirm that image->bytesPerPixel always equals 4, 8 or 16 for the matching pixelMode. If some record type pads its pixels differently, deriving the size from the mode would quietly change the output layout, and that has to be checked before dropping the field.

There are a few edge cases. The fast path must still refuse maps where alpha is present, or where the planes are reordered or the pixel is wider than three bytes; all of those fall through to the general call. Unknown modes still hit the default branch and do nothing. Row strides still come from inRowBytes and outRowBytes, so padded rows behave as before. Both the serial path below kParallelConvertPixels and the parallel path share ConvertTileRows, so they change together.

A test should compare output bytes rather than timings. Plain 8-bit RGB tiles should be byte-identical to the general conversion, with alpha 255. RGB with alpha, reordered planes and four-byte host pixels should take the general path and come out correct. 16-bit and float tiles should use 8- and 16-byte output strides. Rows with padding in both input and output should leave the padding untouched. One tile small enough for the serial path and one large enough for the parallel path should cover both.